Number formatting with a format model (TO_CHAR / TO_NUMBER style) goes through a binary double. Values with more significant digits than a double holds come out rounded or wrong. Parsing formatted text back into a number loses the same precision. Oracle NUMBER holds many more decimal digits, so formatting and parsing with a mask should keep a number's exact decimal value, the same way the rest of the number handling now keeps values exactly.

Today NumberFormatModel::format takes a double. It first checks std::isfinite and returns a field of '#' characters for NaN or infinity. It then runs scaledDecimalDigits on fabs(value) with m_fractionDigits, and decides the sign from value < 0, unless the scaled digits are "0". parse checks the characters and then hands the cleaned text to parseOracleNumber, which returns an optional double. That step is where digits get lost, both ways. The project now has an exact decimal type, OracleNumber. It can parse text, report its sign, produce scaled digits and be negated. So I switch both signatures to OracleNumber rather than keep a double path alongside a decimal one. format uses value.scaledDigits(m_fractionDigits) and value.sign(). parse uses OracleNumber::parse and negates the result when needed.

The non-finite check goes away, because an OracleNumber has no NaN or infinity. That case has to be handled wherever a double becomes an OracleNumber. The callers, probably the TO_CHAR and TO_NUMBER function bodies, need a look so they pass OracleNumber values and turn results back into the integer, double or marked-text form. Tests should cover several things. Formatting a value with more digits than a double keeps them all. Rounding at the fraction width is correct. A negative value that rounds to zero gets no minus sign. Parsing a long formatted number gives back the exact decimal. Overflow still yields the '#' field.